The Search page reaches straight into the Track List's model and list widget to run a search. It also hooks onto the track list's refills lazily, only on its first search, and a search moves the album's current record as a side effect. This ties the page to the order in which the pages are built. The Search page should depend only on what the track list tells it. It should receive the album's category codes from the track list, and stop its searches when the list refills. Pressing Enter should also start a search when the Search button is the visible default.

Today `btnSearch_Click` calls `form.trackLines->finishScan()` and reads `rowCount()` and `monthBefore()` off the same model, and the constructor builds the results model with a lambda that calls `form.trackLines->addLines`. `isTrack` checks against `form.lstTracks->listCount()`. Because the track list is built after the pages, the page cannot connect to the model's `modelReset` in its constructor. So the first search connects it and sets `watchingTrackList_`. The click also sets `m.CurrentRecord = lines` and reads that record into `m.TrackRec`, which changes the current track for no reason the search needs.

The root of it is that the page reaches into the form for another page's internals. I want the page to receive, when it is built, the four things it actually reads: wait for the scan, count the lines shown, the month before the first line, and add the lines of given records. That fits in a small struct of `std::function`s declared in the page's header, held as `trackLines_`. The composition code can build the Track List first and then hand the Search page closures over it. I prefer this to passing a pointer to the track list page or its model. Closures keep the Search page free of the album headers, and the include of `track_list_model.h` can go. A test can also supply fakes. The `SearchResultsModel` then takes `trackLines_.addLines` directly.

With the order of construction settled outside the page, the refill connection belongs in the composition. `trackListRefilled` becomes public so it can be wired once, up front, and `watchingTrackList_` disappears along with the lazy connect. The category codes combo is in the same position. Rather than the track list filling `cbCode` itself, the page exposes `resetCodes` and `addCodes`, to be wired to the track list's own notices. `resetCodes` clears the combo, puts "ANY" back as the only item and selects it. `addCodes` appends what the scan finds. I am also dropping the current-record write from the click, since nothing in the search reads it afterwards.

Enter is a separate gap. A default `QPushButton` only acts inside a dialog, and this is a plain window, so marking `btnSearch` default does nothing on its own. I'll install an event filter on the form. It acts only on a key press of Return or Enter that reaches the form itself, meaning no control took the key. Even then it acts only while `btnSearch` is default, visible and enabled, and it calls `click()` and consumes the key. Anything else passes through untouched, so other pages keep their own Enter handling, and a hidden Search page never searches.

Elsewhere, the composition code has to build the pages and make these connections. It must also route `modelReset` to `trackListRefilled` and the track list's codes notices to the two new slots. The header gains the struct, the includes for `functional`, `span` and `QStringList`, and the filter override. The count that `isTrack` uses should match the line count the list shows, so the composition probably maps it to the track list page's line count. That is worth a look.

Tests should pin down a few things. Enter on the form starts a search only while the Search button is the default and visible. A refill ends a running search even when it is the first search since start-up. The codes combo starts again at "ANY" on a new album and grows as the scan reports codes. Results still carry months line to line exactly as the track list formats them, with the scan in pieces of any size.